When a file operation throws instead of returning false, an update can fail badly. A throw while installing or committing skips the undo, so files stay half-changed and the run record is left behind. A throw while releasing the folder lock, which happens in a destructor, ends the program. Also, a record the program cannot read or did not write is reported as a run that "could not be rolled back". Any such fault should count as a failed step, with a reason given and the undo still run. A failed unlock should not change the outcome. An unreadable record should make the update fail plainly.

Today `Run` writes the run record with `WriteNewFile` and `Flush`. If either fails, it calls `Identify` and, when the file exists, deletes it. It then installs each file that is not `inPlace`, counting `reached`, and commits by flushing, deleting `kRunRecordName` and flushing again. All of these calls assume `IFileOps` reports failure by returning false. When one throws, the exception leaves `Run` with files half-replaced and no undo. `Undo` has the same gap: its flush and its record deletion after `RollBackRun` are not guarded. The `TUnlock` destructor calls `UnlockFolder`, and a throw from a destructor ends the program.

I plan to catch faults at the points where the run still has a choice. I will move the record write into its own `WriteRecord`. It catches a throw, records a reason, and then tries `DeleteFile` directly inside a separate catch-all. I drop the `Identify` check because it can throw too. A delete of a name that is not there just fails, and that is harmless. If the delete also fails, the leftover record names no change, and the next run in the folder deals with it.

The install loop and the commit go into one try block. The catch sets `ok` through `Reason(..., "install", "an unexpected fault")`, and the existing failure path then undoes up to `reached`. `reached` is incremented before `Install(file)` runs, so a file that threw partway through is counted and gets rolled back. The flush and record removal in `Undo` get a catch that marks the undo as incomplete. That keeps the "not everything could be put back" message and leaves the record for the next run. The unlock destructor swallows the fault, because the lock is released with the descriptor when the program ends anyway. I prefer catching at these few points over wrapping all of `Update` in one handler. One outer catch would lose the undo, which is the part that matters.

Other files change alongside. `RollBackRun` now protects each file's rollback separately, so one faulting file does not stop the others. `RecoverFolder` gains an `Unreadable` outcome, kept separate from `Kept`, for a record that cannot be read, was not written by this program, or throws during recovery. In `Update` that case returns `Failed`. The reasons already give the cause, so it no longer adds the misleading "could not be rolled back" line and returns `NotRestored`.

The `WriteNewFile` contract is also loosening. The record is created exclusively and only becomes durable at the next `Flush`, so a crash can leave it short or empty. Recovery therefore has to recognise a torn record and remove it, since its run never made a change.

The fault-injection tests should pin down several things. Every call that throws, except `Unlock`, yields `Failed`. A fault on `Unlock` leaves the outcome the same as a clean run. An `Installed` outcome leaves no `.orvalet-run` behind. The last call that changes something in an installed run is a successful `Flush`, and the trailing unlock no longer counts. A failed run whose undo also failed may leave its record without it being treated as a stray file.